When the server shuts down, the warm pool has no way to let go of work it is holding back. Pieces waiting in a lane at its share, or waiting in line below it, sit there until a thread frees up, and anything posted afterwards queues the same way. Shutdown stalls behind them. At shutdown, every waiting piece and every later post should run straight away on the calling thread, while work already on a pool thread finishes normally. Callers should also be able to ask whether the pool is shutting down.

Today WarmPool::post either starts the work on a thread, when may_start allows, or parks it. It parks it in the lane when the lane is at its share, or in turns_ when the lane is below its share but no thread is free. The pool counts active lanes only as a number, so it cannot reach every lane that holds waiting work. I plan to keep active_lanes_ as a vector of lanes, with each lane's position stored in active_at_ so that removal stays a swap-and-pop. Then shut_down can collect the waiting work from every active lane under the mutex, set shutting_down_, and run the collected work after unlocking. Running it outside the lock avoids deadlocks if a piece posts again.

post checks shutting_down_ first. If it is set, post runs the work inline and returns 0, meaning nothing is left to recall. I prefer this to rejecting work outright because the session layer now passes a withdrawn flag to its Work and decides for itself how to answer. The pool only needs to make sure nothing waits forever. Running work still goes on, and join still waits for it. The session and session-store code change alongside: closing a session takes back its own queued calls, and store shutdown leaves them to the pool.

The test should pin down several things. Use two threads with a lane share of one, and block a1 and b1 on a gate. a2 and b2 then wait at their lanes' share, outside both lines, and own1 waits below its share, first in line. After shut_down, all three must have run on the test thread with shutting_down() already true. A later post of a3 must run at once and return 0. The started count must stay at 2 until the gate opens and join returns, which shows that running work is neither touched nor duplicated.